The step tools (rotate, reverse, transpose, double, clear, humanize, randomize, mutate, euclid and the variations panel) run on a Line In pattern as if it had steps. A Line In pattern plays the input, so its step bytes are kept but never heard. Running a tool on one rewrites bytes nobody will hear, adds a pointless undo step, and tells the user nothing. The tools should refuse a Line In pattern, leave it exactly as it was, and say why, in the app menus and in the command-line transform and generate commands alike. Lead, bass and rythm patterns should work as before.

Today some tools in this file begin with their own guards. humanize and mutate check their amount ranges, randomize checks density, euclid checks steps and hits, and doubleLength refuses a pattern that already has two bars. After that each tool builds a result from the record and starts working on the step bytes. None of them checks record[Pattern::type] for Line In. So a Line In pattern passes every check and its steps get rotated, transposed, cleared or randomized. That work changes only bytes that are never heard.

The cause is that the tools treat every part type as one that plays steps. The real rule is that Line In has no audible steps, and I want that rule in a single place, so VeskStepTypes gets a hasSteps predicate keyed on the part type. In this file a small unheard helper in the anonymous namespace wraps it for a raw record. Every tool then returns refuse with a new Refusal::noSteps before doing anything else. I put it first, ahead of the range and length checks, because "this pattern has no steps" is the more basic answer. A Line In pattern passed a bad percent should hear that, not a complaint about the percent.

rotate and reverse both go through moveSteps, so one check there covers both. euclid already reads Pattern::playedSteps before its guards. The new check goes right after that line; reading the count is harmless, and it keeps the rest of the function as it is. refuse already hands back the record unchanged, so a refused Line In record comes back byte for byte with changed at zero.

Could the UI alone stop this? Greying the menu items would hide the tools, but the CLI and any other caller still reach the tools directly. So the refusal belongs in the tools, and the callers only need to explain it.

Other places need changing too. The new enum value needs a case in the app's refusal text switch, or that switch stops being complete. The commands should grey the step tools when the shown pattern is Line In. A direct perform should return without opening a window or starting an undo step. showVariations should show the message instead of starting an audition. The CLI's transform and generate reports each need a branch that names the slot as a Line In pattern, ahead of their existing alreadyTwoBars and stepsOverPlayed messages. Otherwise a Line In refusal would be reported as bad values. Blend is not a step tool in this sense; it already refuses different types, and I leave it alone.

The test should loop over all nine tools and over Line In, lead, bass and rythm patterns. For Line In it should expect refusal equal to noSteps, a record equal to the input, and changed equal to 0. For the other types it should expect no refusal and a positive change count, so the new guard cannot hide a tool that quietly does nothing. The inputs must be ones that normally change something: transpose by 3, humanize at 20, mutate at 50, euclid with 3 hits in 8 steps, and a one-bar, 16-step pattern so that double is allowed.